The audio tests share their PCM helpers badly. Decoding a file to 16-bit samples with ffmpeg is called under a name that doesn't say it runs ffmpeg. Some suites, like the aural deck output tests, keep private copies of the silence-stripping and frame-matching helpers. I want one home for each: decoding audio files through ffmpeg sits with the other audio fixtures under a name that says so, and the comparison helpers for played PCM are shared. The MP3 export, play-sound, learn-mode and aural deck tests should keep their assertions and behaviour exactly as they are.

In the MP3 export tests, three places call ParlaTest::DecodeS16 on the exported file. The dialogue export counts frames against six seconds of chosen dialogue. The mono-source test measures RMS per channel. The stop-midway test checks that at least three seconds survive. The play-sound and learn-mode tests call the same helper to decode their reference audio. The aural deck output test carries its own StripSilence template and CommonFrames function. These probably duplicate ParlaTest::DropSilentRuns, which the learn-mode test already uses on the played file, and a shared frame matcher. I want each helper defined once, with a name that tells the reader an external tool does the work.

I'm giving the ffmpeg decode a name that says it, FfmpegS16, and putting it in the audio fixtures header, next to the code that builds test audio with external tools. Every caller of the decode then includes support/AudioFixtures.h. I'm not keeping the old name as an alias. Two names for one operation is the confusion I'm trying to remove. I still need to check where DecodeS16 is defined today and remove it there once nothing calls it.

The risky part is the output contract. Callers divide the sample count by 2 to get frames and index channels 0 and 1, and the mono-source test expects stereo out. So the new helper must return interleaved stereo s16 at the same rate, exactly as the old one did. In the aural deck suite, the shared DropSilentRuns and MatchingFrames must match the local versions. That means dropping only runs of at least 32 silent frames, and counting matching frames from the same offsets with the same bounds. The existing assertions are the tests, and every one should pass unchanged.